The app startup and the test fixture each build the librarian's file and image document templates and register them with the document manager by hand. The two copies can drift apart, so a template or ID registered in one place but not the other would go unnoticed. Both should set up the same pair of templates in one agreed way, and each should still be able to reach the templates afterwards.

Right now CApp::CreateFrameAndDocuments makes a CFileDocTemplate and a CImageDocTemplate, hands both to CDocMan::AddDocTemplate under kFileTemplateId and kImageTemplateId, and keeps only a raw pointer to the image template. The test fixture repeats the same steps and keeps pointers to both. Since ownership passes to the document manager, callers can only get non-owning pointers, and they have to take them before the move. I want one free function next to the image template that builds both, takes their raw pointers first, registers them, and returns the pointers in a small struct. A struct is better than a single return value because the fixture needs the file template and the app needs the image one.

The function should register with the same IDs and in the same order as the fixture does today, file first and then image. The header comment should make clear that the pointers are not owned. Both call sites then switch to the helper. The existing fixture already covers this. It calls OpenDocumentFile on the returned image template and asserts that the main view exists. A test could also check that both returned pointers are non-null and are the templates the document manager now holds under each ID. That lookup probably needs a check for a suitable CDocMan accessor.